In a Linux plug-in, program changes can be applied straight away on whatever thread created the program queue, on the assumption that it is the host's message thread. JUCE's message thread there is a separate thread until an editor opens, and the parameter tree's own timer writes on that thread. Program loads and state save or restore can then race and leave a half-applied sound. Program changes should apply only on the true message thread, and a save or restore from the host's thread should see a program wholly applied or not at all.

Today ProgramChangeQueue records the constructing thread as hostThread. appliesAtOnce() returns true on that thread or on the last thread the timer ran on. The hostThread case is where things go wrong. On Linux, JUCE's message thread inside a plug-in is its own thread until an editor attaches to the host's run loop. So a setCurrentProgram from the host thread calls loadProgram directly while apvts's timer may be writing the tree on JUCE's thread. I will drop hostThread and rename the check to isOnMessageThread. It compares against messageThread, which is seeded in the constructor only when MessageManager::existsAndIsCurrentThread() and is otherwise learned on the first timer tick. It must answer false while messageThread is still null. Every other thread posts, and the timer delivers.

Posting alone does not fix state calls. getStateInformation and setStateInformation still run on the host thread and could interleave with deliver(). I will add a CriticalSection that deliver() holds and expose it as soundLock(), and the processor's state save and restore will take it. Then a pending program lands wholly before the restore or is dropped, since the restore replaces the sound, as the header promises. A test should post from a non-message thread and check that nothing applies until deliver runs. It should also check that before the first poll, with no message thread known, the check returns false.